The Preferences sheet lacks the "File Mappings" and "File Locations" pages, and the About and Preferences commands in the Qt shell do nothing. Users cannot edit extension mappings or file locations from Preferences. The wanted outcome is that both pages appear right after Global Options, and that both commands open their dialogs.

At present CProperties::programPages builds Global Options and then goes straight to the EMCR, CCPY and Vorl downloader pages. A comment marks where the file mappings and file locations pages belong, in that order. QtAppShell::runAboutBox and runPreferences are empty. I add the two pages at the marked place. The extension map page needs the loaded map from theApp().prefs(), which exists only once the program has started. I add that page only when prefs() is non-null rather than showing a broken page. Both pages run validate() before apply(), so a bad entry blocks Apply. The unknown-extension question also gets wired up in main and cleared at shutdown.

The sheet test runs without a started application, so there is no map and the mappings page is absent. The expected captions become Global Options, File Locations, then the rest. In the apply test the EMCR page moves from index 1 to index 2. The test should pin down this order and confirm that a page is stored only after it is shown.